The scheduler's clock interface still takes a raw standard condition variable and a unique_lock. Other code has moved to the project's own annotated Mutex and CondVar, and that code cannot hand its locks to the clock. The fake clock used in tests should take the same primitives, so lock requirements are checked by the thread-safety analysis everywhere.

Today FakeClock::WaitUntil receives a std::condition_variable and a std::unique_lock. It records a Waiter holding the cv and lock.mutex(), then blocks in cv.wait(lock). Advancing the clock walks the waiters, takes each waiter's mutex with a lock_guard, and calls notify_all. Code such as the worker pool and the rotating writer now holds a Mutex and waits on a CondVar. They can no longer produce a unique_lock over a std::mutex, so the SchedulerClock signature probably has to change with this override. I'll have WaitUntil take CondVar& and Mutex& and mark it EXCLUSIVE_LOCKS_REQUIRED(mu), so the analysis knows the caller holds the lock.

Waiter stores CondVar* and Mutex*, the wait becomes cv.Wait(&mu), and notification becomes a MutexLock on the waiter's mutex followed by SignalAll. Taking the waiter's mutex before signalling still keeps a notification from being lost between the deadline check and the wait. The clock's own mu_ stays a std::mutex, because it is internal and is never handed out. The early return when now_ is already past the deadline stays. A test should check that a thread waiting on a deadline wakes when the fake time is advanced past it.